Each time a Metadata page is shown, its stylesheet is copied into place again, even when the copy already there holds exactly the same bytes. This needlessly rewrites a file on every page. CopyFileOver should leave a target that is already up to date untouched. A target whose contents differ must still be replaced, even when the size is the same and only some bytes change.

As I understand it, CopyFileOver currently writes the target every time it is called, whether or not the target already matches the source. The Metadata page calls it for its stylesheet on every page, so the same file is written again and again. The fix is to compare the source with the existing target first and skip the write when they are equal. The comparison has to be on the bytes themselves. A size or timestamp check looks cheaper, but it would wrongly skip a stylesheet edited to the same length. The existing cases still have to hold: copying over an existing file replaces it, and copying a file over itself keeps it intact.

The test should show that no write happened, not only that the contents are right. I will set the target's mtime back to 2000-01-01 with utimensat, then record its inode and mtime. After a copy of identical bytes, both must be unchanged, which also catches a rewrite done by replacing the file. I will then change the source to a same-length but different text. The copy must succeed, the target must hold the new text, and its mtime must move.